The firmware update page does nothing today. Loading a firmware package, choosing an update method and pressing the update button all leave the sensor untouched. The page should load a KFU package, list its update methods, and push each image to the selected sensor. It should show the log and the progress while the update runs.

In the form header, FWLoadBtnClick, MethodSelectionCombo_OnSelect and FWUpdateBtnClick are declared but implemented as empty stubs, because the firmware page was not part of the build. To make the page work, the form needs to fill the method combo whenever a package is loaded, so I declare a ListUpdateMethods helper next to the handlers. It also needs somewhere to keep the TFTP server's settings and the bounds of the update between clicks. A FirmwareUpdateSettings member does that, and it requires including its header here. The handlers themselves go into a new source file that runs the transfer on its own thread and keeps the window responsive.

A catch is in PollWorker. The TFTP server clears `running` when the transfer ends, but the update thread keeps logging after that. The poll loop can therefore exit while lines are still coming. I pull the flush into a lambda, join the worker, and flush once more. A test should pin this down: lines logged after `running` is cleared still reach the memo, and `shown` ends at the full count.